The small launcher that probes the work directory's lock and then loads the core library beside it makes POSIX calls directly: open and flock on the lock file, readlink of /proc/self/exe, and dlopen/dlsym for the core entry point. This ties the launcher to Linux-like systems. Other parts of the helper and client are moving their raw system calls behind the project's platform layer, and the launcher should do the same. Its behaviour must not change: the same exit codes for free, busy and failure, the same core lookup next to the executable, and still no C++ runtime dependency.

Today `probe` builds the lock path by hand, opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 into a `UniqueFd`, tries a non-blocking exclusive flock, and saves errno. It returns `kProbeFree` on success, `kProbeBusy` on EWOULDBLOCK, and `kUsageOrLockFailure` otherwise. `runCore` reads /proc/self/exe, replaces the last path part with the core's name, dlopens it with RTLD_LAZY | RTLD_LOCAL, and calls the entry found by dlsym. Each of these calls is a platform detail sitting in code that should only hold launcher logic.

The client's folder locks, the prepared store and the event log are moving to a shared file-lock type in the platform layer, so the launcher should use that type too, not keep a separate copy. I use `FileLock::tryOpen`, which returns an optional, and `tryExclusive`, which returns the error number itself, 0 on success. That is cleaner than reading errno after the call, because nothing can overwrite it in between. The mapping to the three exit codes stays the same. For the executable path and module loading I call thin platform functions (`ownExecutablePath`, `loadModule`, `moduleSymbol`) so the Linux-specific parts sit in one place. `ownExecutablePath` returns a long that follows the readlink contract, so the existing length checks and NUL termination stay as they are.

One limit is the file's comment: no C++ library call may be made here, so the C++ runtime does not get linked. `std::optional` and the new wrappers must therefore be header-only or must not pull in libstdc++. I need to check that `FileLock` and the module loader live in code the launcher can link without the runtime, and that `FileLock` opens the file with the same flags and 0600 mode. Whether `tryExclusive` retries on EINTR, and whether the loader keeps RTLD_LOCAL and lazy binding, also needs a look. The dlfcn, fcntl, sys/file and unistd includes and `platform/unique_fd.h` are no longer needed here.

Tests should check three probe results. A free lock returns kProbeFree. A lock held by another process returns kProbeBusy. A lock file that cannot be opened returns the failure code. A launch test should also confirm that the core next to the executable is found and that its entry's return value is passed through. A link check should confirm the launcher still has no dependency on the C++ runtime.